Building a post preview from HTML is slower than it needs to be: both stripping the markup and counting grapheme characters step through the text one character at a time. The preview should stay exactly the same but be built faster, especially for long plain-text posts.

Today HtmlTextStripper::fill walks m_html one QChar per loop iteration. Each pass re-checks whether out has reached size, then tests for a tag, an &nbsp; entity or a line feed before appending a single character. Most post text contains none of these, so nearly all that work is wasted. My fix is a fast path once m_started is set. I scan forward from m_at until I hit a '<', or a '&' when dropNbsp is on, or a '\n' when lineFeedIsSpace is on. I then append that span in one call and continue. The scan stops at min(m_html.size(), m_at + (size - out.size())), so it never overfills past the requested size. When the span is empty, the loop falls through to the existing per-character handling. Before m_started, I keep the old path as is, since leading-content handling probably depends on it. This needs std::min from <algorithm>.

The grapheme side gets the same treatment. GraphemeCursor gains an advance that takes runs of simple characters in one loop. The callers in offsetOfCharacter, characterCount and boundaryOfCharacter switch to it, and postPreview reserves the text buffer. Tests should confirm the output is the same as before. They should cover text that ends exactly at the size limit, a '&' that is not &nbsp;, a '\n' with and without LineFeedsAsSpaces, and a '<' right after plain text.